Two SSE2 blending routines compute the same per-lane 16-bit colour mix, in 565 and 555 formats, in two separately maintained copies. MixLanes still uses an older, longer way of handling green and red, while the by-levels mix elsewhere uses a shorter form of the same arithmetic. I want one shared mix, in the shorter form, that both paths use. Its output must stay bit-identical to the one-word scalar mix, including 1 standing in for 0, so that nothing drawn changes and future fixes land in one place.

MixLanes splits each pixel into components. It masks blue in place. It shifts green down by 5 and masks it to 0x3F or 0x1F. It shifts red down by 11 or 10 and masks it to 0x1F. Each component is weighed as (s * st + c * kt) >> 5. Green and red are then shifted back and the three are ORed together. The copy in MixByLevels does the same arithmetic but keeps green in place under a 0x07E0 or 0x03E0 mask and masks again after the weigh. It also skips the red mask for 565.

The in-place green is exact. Since st + kt is 32, the sum is at most 0x07E0 * 32 = 64512, which still fits in 16 bits. The in-place sum is the shifted-down sum multiplied by 32, so shifting right by 5 and then masking with greenMask gives the same bits as the old shift-down, weigh and shift-back. For 565, a right shift by 11 leaves only the five red bits, so no mask is needed. For 555, bit 15 can be set, so the mask stays under if constexpr (!k565). That saves shifts and masks per call.

Rather than keep two copies, I am moving this form into MixLanes. MixByLevels then loads its colours and levels and calls MixLanes with a and 32 minus a. The zero-to-one fix-up at the end stays the same. A test should check both formats over every level from 0 to 32, with extreme and random pixels. It should compare each lane against the scalar one-word mix, making sure green's top bit survives and that an all-zero result becomes 1. Other callers of MixLanes probably need no change, but they are worth a look.